The local server does not offer voting or the hangman game. Poll messages (Hlasuj) and hangman messages (SibenicaIni, Sibenica) go to the "not offered" default branch and are silently ignored. Members on a local land therefore cannot vote in the sample polls or see results, and cannot play hangman with others who are online. Both activities should work against the local server, and the polls should be stored in the land's database.

Right now openDatabase opens the mail, results, solo, news, rounds and puzzle stores on the members' connection, and dispatch sends puzzle messages to m_puzzles. Everything else ends in the default branch. That is why a voting panel that sends Hlasuj never hears back. I am adding a poll store and a hangman relay as members of LocalServer. The poll store needs its table, so it opens on the same connection as the other stores, inside the same chained condition, and a failure aborts the open. Its samples are seeded in seedLand. Hlasuj goes straight to m_polls.handle, the same way puzzles are handled.

Hangman is different, because it has no persistent state: the relay needs the set of online connections to pass puzzles and reports to other players. So puzzle and report are each given m_online.values(). The awkward case is a player who logs out in the middle of a game. After m_online.remove, logOut calls m_hangman.left, so the departed player is already excluded from the list it is given. A test should cover a vote followed by standings in the chart, a refused second vote, and the poll pages on the web site.